When a seal or signature picture is imported into the library, some rejections come only after the user has already been asked whether to replace the existing one. A bad company or person name, an unknown seal kind or an unsupported file suffix all show up late. Every reason to refuse the picture should be reported before any question is asked, with the same messages import would give.

Today `StampApp::_import_library_stamp` runs `check_artwork_image` on the source, then asks "替换印章" if a seal exists, and only then calls `import_stamp`. That call is where `_validate_company`, `is_stamp_type` and the `SUPPORTED_STAMP_EXTENSIONS` suffix test live. So a user can agree to replace a seal and then be told the file is not a valid PNG, JPG, JPEG or WebP. The signature path has the same shape. I could copy those checks into the app, but then the rules and Chinese messages would live in two places. Instead I'll move them out of `import_stamp` into a public const `check_import` that runs name, kind, suffix and then `check_content`. `import_stamp` will call it first, so the two can't drift. `SignatureLibrary` gets the same treatment. `_validate_company` still runs a second time because import needs the key, but that is cheap.

In the app, `check_import` is called with `check_artwork_image` as the content check. The content failure then probably surfaces as `StampLibraryError` through `check_source_content`, which would let the separate `InputConversionError` catch go. I need to confirm that wrapping before dropping the catch. I also need to check whether the later `import_stamp` call passes the content check again; a second read would be harmless but wasted. Tests should pin down three things: a bad suffix or unknown kind is refused before any replace prompt, no file is copied, and the error text matches import's.